A save that runs as a step of another save fails today. It cannot open its own transaction while the outer one is open. The scenario wizard's write needs this to work, because it brings in pastures through the pasture import, which is itself a save. The inner save should become part of the outer one, so the whole is kept together or undone together.

Today GravarEmTransacao always calls conexao_.transaction() and throws EDatabaseError when that fails. When it is called from inside a step, the outer transaction is still open, so the start fails and the inner steps never run. I'll add a gravando_ member, false by default, and document it and the joining behaviour in the header. A nested call then just applies its steps on conexao_ and returns. It does no start, commit or rollback of its own. Any exception goes up to the outer loop, which rolls back and rethrows as before.

The flag is set by a small scoped guard around each step's Aplicar, inside the existing try. It is cleared on normal exit and on exceptions, so a failed save does not leave the next call in joining mode. I'm choosing joining over savepoints because the outer save already decides the outcome. The test that expected a nested save to be refused has to become one for joining. It should check three cases. Inner rows are undone when the outer step throws afterwards. A failing inner insert fails the outer save and leaves nothing. A successful nested save persists both tables after reconnecting.